The fuzz target requires that every call text the call reader accepts also parses as a general JSON value. Skipped values are now checked only for their form, so an oversized number under an unknown key passes the call but is refused by the general reader. The fuzzer would report that as a failure. It should accept exactly this divergence and keep flagging every other one.

After decoding a call, the harness parses the same text with core::json::parse<core::json::Value> and checks whole.has_value() before comparing each argument with whole->find(key). The reader now skips values it does not read with scan_number, which checks a number's form but not its size. So a text such as one holding 1e999 under a key no argument names decodes as a call. The general reader converts every number and fails with "number out of range". The harness check would trip on valid input.

I don't want to drop the check, and I don't want to allow any failure. I'll allow only the error whose message() is exactly "number out of range" and return 0 there, because no argument can be compared without a value. Any other refusal still trips the harness. The comment above the check should say why the two readers differ. The new syntax test already pins the reader behaviour: 1e999 is skipped, and "[1e999]" is refused as a Value.